Every code-list window, and the factories that open one from a menu, currently need the full main application window. To build even one of them you have to start the whole program, with its settings, login and startup sequence. That makes code-list tests slow and tangled, and it ties the code-list module to the app layer. The windows should depend only on the few things they actually use: the parent widget, the data module, the program directory, the code-list position and window registration. Tests should then be able to run them in a lightweight scripted host, while the real main window still works as before.

Right now CodeListWindow takes a TFoVelmora& and keeps it as m_main. It pulls a small set of things from it: the main widget as the Qt parent, dataModule(), programDir() for help and reports, and registerWindow() when a window hides. The member factories in this file do the same. makeWindow builds plain lists and the special ones (TFoZdrPojP, TFoVykU, TFoVykD, TFoPracov) from TFoVelmora&. menuFactory returns a std::function over TFoVelmora& and reads codeListPosition() from it. TFoZdrPojP::openDetail also passes m_main on to TFoZdrPojD::open. Because of this, code-list code includes app/TFoVelmora.h, and every test has to construct and start the real main window.

I'll put those needs behind an abstract Shell in widgets/Shell.h. It offers mainWidget(), dataModule(), programDir(), codeListPosition() and registerWindow(). TFoVelmora implements it, and the code lists take Shell& everywhere. I considered passing the individual pieces (parent widget, data module, directory) as separate arguments. But those arguments would then have to be threaded through open(), makeWindow, the nested-pick path in askNested and the detail windows. A single interface keeps every signature as short as it is now and gives tests one seam to replace. Prompts and TFoNapoveda move into widgets at the same time, so the code-list window no longer includes anything from app except ProgramDir.

In this file the work is mostly mechanical. I swap the include, rename main to shell in makeWindow, and change the lambdas in menuFactory to take Shell&. openDetail now forwards m_shell. The TFoParam branch of menuFactory has to construct TFoParam from a Shell&. TFoVykU, TFoVykD, TFoPracov and TFoZdrPojD all need the same constructor or open() change, and each of their bodies still needs a look for any remaining uses of TFoVelmora-only members. There is one thing to watch. The base constructor now parents on shell.mainWidget() instead of &main, so Shell must hand back a widget that outlives the windows. Otherwise a test shell could delete them early or leave them dangling.

The header comment for menuFactory should stop talking about "the main window" and refer to the shell's code-list position. The forward declaration of TFoVelmora in the header gives way to Shell.

For tests, the Practice fixture should default to a TestShell. It opens the connection and code lists directly and sets a facility. The real TFoVelmora startup is kept only for tests that go through the menu or the startup path. The tests should confirm three things. Windows open and pick through the shell. Hiding a window calls registerWindow with nullptr, so the menu factory reopens it in mode 0. Nested picks opened via askNested still work against the same shell.